The replacement benchmark no longer matches how the window replaces a logo. It calls the engine steps one by one: unpack, convert, fit, replace, write, checksum, pack, checksum, copy. That duplicates the replace command's sequence, and it drifts each time the jobs change. It also still uses the old return conventions of the encoder and the atomic writer, so it no longer builds. The benchmark should time a replacement the way the window runs it, through the extraction and replacement jobs, and still report how much of the time goes to encoder trials.

Today the benchmark builds a test firmware, then times each engine step of a replacement separately. It keeps a std::map of totals keyed by step name and a fixed order of nine labels, from "unpack and find" to "copy to NEWROM". It calls extractLogoFromFirmware, convertPictureToPpm, fitLogoStream, replaceEveryOccurrence, writeFileAtomically, the three checksum and pack tools, and a final copy itself. That is a hand-written copy of what the replace command does, and it has already fallen out of step. The engine now returns richer results. runEncoder gives back a struct with succeeded instead of an int, and writeFileAtomically returns a FileResult checked through ok(), now declared by filebytes.h rather than atomicfile.h. The rebuild also checks every tool run now, which the benchmark's sequence ignores.

The real cure is to stop copying the sequence. The jobs layer already has runExtractJob and runReplaceJob. The replacement job converts the picture, fits, pads, patches a copy of the unpacked image and calls rebuildFirmware. So each run calls the two jobs with quiet JobObservers and times each whole job. The per-step breakdown goes away. The one share that matters, encoding, I still get by injection: ReplaceRequest carries a makeTrialEncoder factory. I add a TimedTrialEncoder that wraps ContractTrialEncoder and adds each encode call's elapsed time to a double held by reference. The report then shows the extraction job, the replacement job, the encoder trials inside it, and the rest as replaceMs minus encodeMs. I could have added timing hooks inside the jobs instead, but that puts bench concerns into production code. The factory already exists for exactly this kind of substitution.

For the setup, the extract request gets the program directory and a one-entry checked list for the firmware. I need to confirm that the JobEntryList brace form with current index 0 is right. The replace request gets the picture list in the same shape, firmwareSelected set to true, and extracted.lastExtracted. I leave minimum and maximum at their defaults of 4 and 30, the same bounds the old fitLogoStream call passed, and I leave fitting null so the job uses RisingScaleFit. The header comment changes to say both jobs run as the window runs them.

Failure checks get stricter in shape. If extraction yields no lastExtracted, the benchmark stops with its own message. If the replacement produces anything other than exactly one item with status Written, it fails too. That covers a refusal, encoding failure, TooLarge and RebuildFailed. Trials come from items[0].fit.trials, and the logo length from the extracted logo. The encoder's factory lambda captures encodeMs by reference, and the encoder lives only inside the job call, so the reference stays valid.

The helper makeFirmware also needs its two call sites updated: runEncoder(d).succeeded and writeFileAtomically(...).ok(). The now unused includes go (functional, map, atomicfile.h), and filebytes.h comes in. I should check that the jobs headers and <memory> reach this file, probably through replacejob.h.

There is no test harness for a benchmark, but a run should pin down a few things. A full run should end with one Written item. The encoder share must never exceed the replacement job's time, so the rest line stays non-negative. The shares are computed against extraction plus replacement, and the total printed is that sum divided by runs. The output file lands under NEWROM, named after the extracted firmware.